The metronome drifts out of step with the song. When I press Play from a stop, or after a change is reapplied while stopped, the clicks start at some arbitrary moment instead of on the first sound. Resuming from pause, or after a question or dialog has stopped it for a while, has the same problem. Tempo changes while playing also make the beat jump. I want the clicks to stay locked to what is heard in all of these cases, so practicing with the metronome is reliable.

Today `restartPlayback` always calls `followMetronome` after `engine->Play`. That function does nothing unless the metronome follows playback and its beats are already running. It also relies on `engine->NextSeam`, which only describes a change queued behind a stretch of playing audio. `playSong` then calls `metronome->startBeats()` unconditionally, including after a fresh `Play(0)` from a stop, so nothing aligns the first click with the first sound. `pauseSong` stops the beats whenever they follow playback, and a later Resume starts them again with no alignment either.

I'll have `restartPlayback` check `engine->IsActive()` before playing. If playback is already active, the change is queued and the seam logic applies as before. If not, a new production starts and needs its own handling, so I'll add a `withMetronome` flag for Play to ask for the beats. I'll move the metronome logic out of this file so the tempo calculation lives in one helper, `metronomeBpmFor`.

On pause, beats that already go with the song's output stream (`followsSong`) should simply pause with it rather than be stopped. On resume from pause, the beats have to join before `engine->Resume()`. `playSong` then calls the start routine a second time in that path, so starting must do nothing when the beats already go with the song.

Tests should check these cases:
- The first click coincides with the first sound after Play from a stop and after a reapply while stopped.
- Without the flag, a fresh restart does not start beats.
- Pause and resume keep the beats in phase.
- At a tempo change, the beat in progress carries on at the new BPM.